The word-report tests treat the "no word processor installed" case as a lesser case. When the program cannot open the finished report, the test only checks that the warning appears and that a file with the right name exists in the data folder. It never checks what that file contains. Yet the user's only route to the report in that situation is to find the file in the data folder, so it needs the same heading, author line, body and charts as a report that opens normally. Every test also repeats the same steps to write and open the Fruit data. Both gaps should be closed.

Today `noWordProcessor` sets `m_openSucceeds` to false, writes `Fruit.txt`, starts the fixture, clicks "Fruit" and presses the toolbar Word button. It then checks two things: that the single message "Whether Word has already been installed correctly?" was shown, and that `documents(f)` lists exactly "Fruit report.docx". Nothing confirms that the report was written completely, or that the program tried to open it at the expected path. `reportFromEitherButton` already does all of that for the toolbar and picture-window paths. It compares `m_opened`, runs `docxProblems` against the title, the "by" line with `UserName::fullName()`, `kFruitBody` and `chartFiles(f)`, checks that `BitBtn2` on the picture window is disabled, and then produces a second report named "Fruit report (2).docx".

The failed-open case differs from the toolbar row in only two ways: whether the open succeeds, and which messages appear. I can either copy the content checks into `noWordProcessor` or make it a third data row of `reportFromEitherButton`. Copying them would create a second place to keep in step with the document format whenever it changes. A row keeps a single assertion path. So I add a boolean `opens` column, assign it to `m_openSucceeds` before the fixture starts, and make the expected message list depend on it: empty when the open succeeds, and the one install warning when it fails. The existing rows get `true`, and the new row, "no word processor", uses the toolbar with `false`. A short comment on that row explains why the file still matters: the user finds it in the data folder. After that, `noWordProcessor` and its slot declaration go away.

The new row also asserts `m_opened == {first}` when `opens` is false. That only holds if the fake opener records the path even when it reports failure. It probably does, because the program must hand it the path before it learns the open failed, but I need to read the fake to be sure. The same goes for the rest of the test function: the `BitBtn2` check and the second report as "Fruit report (2).docx" have to hold when each open fails. If the second click shows the warning again, any later message assertion in that function must accept it. I also need to confirm that `m_openSucceeds` is reset between rows, probably in `init` or `cleanup`, so the false value does not carry over into another test.

Every test repeats the same three setup steps: write `kFruit` to `Fruit.txt`, start, click "Fruit". I move them into a small free helper, `openFruit(ProgramFixture&)`, placed next to `clickWordButton`. I use it in `reportFromEitherButton`, `failuresStopReport` and `libreOfficeRendersIt`. In `emptyReportGoesOn` the test writes `notes.txt` first and then calls the helper. Order matters there only in that both files must exist before `start`, and the helper preserves that.

Dropping `noWordProcessor` removes one caller of `documents(f)`. I need to check whether other tests still use it before deciding to keep it. The long `docxProblems` call and the argument list passed to `soffice` get re-wrapped to the formatter's line width. Nothing about their behaviour changes.

What the tests should pin down afterwards is that a report which cannot be opened is still a complete report. It has the heading, the author line, the tallied body and the chart images. It is written to the same path the program tried to open, with exactly one install warning shown. Meanwhile, the two rows where the open succeeds keep asserting that no message appears at all.